Each window model declares its own bundle of service references: the rename window, the main window, the folder chooser and the app-level Windows class. The four bundles differ only by which members they leave out. Wiring a window means copying fields from one bundle into another by hand, and tests repeat that for each window. I want one shared bundle of services that every window takes as it is.

Right now FrmFileName takes a RenameWindowServices that holds fs, dialogs, textFiles and process but not drives. FrmMain, FrmDialog and Windows each define their own near-copy. Windows stores an AppServices and rebuilds a narrower struct field by field every time it opens the rename window or the folder chooser. The test fixtures brace-initialise each window's struct separately. Every new service means touching four structs and every construction site.

I'll drop RenameWindowServices and have FrmFileName take and store a services::Services by value, from a new services header that gathers all five references. That means the rename window now holds a Drives reference it probably doesn't use. The cost is tiny next to the copying it removes. The main window, the chooser and Windows switch to the same type, so Windows can pass m_services straight through. Tests need one shared Services in Fakes that every world's model is built from. They should also confirm that each window still reaches the fakes it was given.